When a coder gives a case its code, the provenance record should say how long that case was on screen before the decision. Right now nothing keeps track of when a case was first shown. Redrawing the view after an action or after a team mate's change must not start the count again. Only moving to a different case should do that. Without this, per-case coding effort cannot be measured or reported.

Today ShowCurrentCase clears the view and then returns early if CurrentRecord is out of range. It takes the respondent and returns again if CurrentField is out of range, and only then fills in the code and label. It keeps no record of which case it last showed. Because it runs on every redraw, timing the case here needs care. The start time should be taken only when the shown record or field differs from the last one. I'll combine the two bound checks into one shown flag. When that flag is false I reset ShownRecord and ShownField to -1. When the case differs from the stored one I store the new case and set ShownSince from SecondsSinceEpoch(platform.Now()), which means including the datetime header. The early return stays, but now after this bookkeeping and on the shown flag. Using the platform clock keeps this scriptable in tests.

The session gets the three new fields. The provenance code that builds a coder's code probably reads them and compares record and field against ShownRecord and ShownField, so a code given to a case not on screen gets no time. Tests should show three things. A redraw of the same case keeps ShownSince. Moving to another case, or to another field of the same case, resets it. An out-of-range position clears the shown case.